When I drag a block of cells within a grid and drop it so that it overlaps where it came from, such as moving a selection one column to the right, the move destroys the data it just placed. Once the drop finishes, the grid clears or deletes the whole original selection. That wipes out the cells the drop has just filled. After a move, only the vacated part of the source should be empty: cells or rows that now hold the moved data must keep it. Moves to another grid, or to a spot that does not overlap, should behave as they do today.

Today StartOleDrag records the selection in FOleDragSel and runs the text drag. If the result is DRAGDROP_S_DROP with DROPEFFECT_MOVE, it removes the source. With FOleRemoveRows and goRowSelect, it either calls RemoveSelectedRows for a disjunct selection or deletes rows S.Top through S.Bottom. Otherwise, if the selection lies within the columns, it calls one ClearRect over the whole block. The drop itself happens inside the drag call, through OleDropText on this same grid. So by the time the move clean-up runs, the pasted text is already in place. If the target overlaps the source, that blanket clear or delete hits the new data. That is the whole bug: the clean-up does not know where the drop landed.

The fix is to have the grid remember its own drop. I will reset a "dropped here" flag when a drag starts. In OleDropText, only while FOleDragging is set, I will mark it and store the landed rectangle built from ACol, ARow and Size, after the paste has gone through. Then I will move the removal into its own helper, which skips any cell or row inside that rectangle. A drop into another grid or application never sets the flag, so everything is removed as before. I considered clearing the source before pasting, but the drop happens during the drag call, before the source grid gets control back. Working out difference rectangles is also possible, but a per-cell loop with a containment test is simpler and handles any overlap shape.

For the cell case, I will clear each cell of the selection individually, using RealColIndex for the column, unless it landed. I will bound the loops by RowCount and ColCount, bail out on negative Left or Top, and wrap the loop in BeginUpdate/EndUpdate so the grid does not repaint per cell. EndUpdate must also run if a clear throws. Whether ACol in OleDropText uses the same column numbering as the selection's columns still needs a look. If it does not, the containment test would be off for grids with hidden columns.

For the row case, the containment test ignores columns. Disjunct selection still goes to RemoveSelectedRows unchanged. If no source row landed, I keep the single DeleteRows call. Otherwise I will delete the non-landed rows one at a time from the bottom up, so earlier deletions do not shift the indices still to be checked. The stored drop rectangle is in the coordinates after the drop, which, for row moves that insert rows, may not line up with the source indices. That deserves checking against the existing row-move test.

The header needs the new rectangle, the flag and the helper declaration. A test should select a two-by-two block, drag it one column to the right and wait for OnOleDragStop. It should then check that the left column is now empty, that the moved values sit shifted right on both rows, and that the next row is untouched.